With the boss key on, Alt+F2 is meant to make every window vanish at once. If the About box is open (F1 from the main window), it stays on screen. The main window hides, but the About box sits there by itself, which defeats the point of the boss key. The About box should hide with everything else. A second Alt+F2 should bring back only the main window, enabled and usable, and not the About box. The About box must still refuse the player's own close from the window manager's close box or Alt+F4, as it does today.

The boss key's hide path probably asks each window to close. The About box turns down close requests on purpose: the player can't dismiss it with the close box or Alt+F4 while it is showing, and the main window stays disabled underneath. So when the boss key asks it to close, it refuses that request the same way, and it is left on screen alone. The About box can't currently tell a close the player asked for from one the program itself needs.

There are two obvious ways out. One is to stop the About box refusing closes. That would break the behaviour it exists to enforce. The other is to separate the two kinds of close. Either the boss key hides windows instead of closing them, or the About box accepts a close that isn't spontaneous and still ignores one that comes from the window manager. I'd keep the refusal exactly as it is for the player and change only what happens under the boss key. Where that logic ends up still needs a look in the boss-key code and the About box's close handling.

The test has to prove both halves at once, so it needs a close that is really the player's. Calling close() on the widget from the test would be a programmatic close, which is the very case I want to treat differently, so it proves nothing. Instead I'll add a small helper that opens its own xcb connection. It interns WM_PROTOCOLS and WM_DELETE_WINDOW and sends a client message to the About box's native window, then flushes and disconnects. Qt then receives it the way it receives the close box or Alt+F4. This only works under X11, so the case belongs with the other X11 boss-key tests that run under xvfb-run. The helper needs strlen, so the file gains <cstring>. I'll also pull in <QApplication> for focusWidget, and put the chatreports include back in alphabetical order.

The test opens the main window with doEnableBossKey set and applies the option. It checks the hot key registered, reporting LastError if not. It then makes the main window active and sends F1 to the focused widget, because that is where the player's key actually goes. It checks the About box is visible and exposed and that the main window is disabled. After the WM close request and a short wait, the About box must still be visible.

Then Alt+F2 should hide the main window within the timeout. The About box must be hidden too, and BossKeyHidden should read 1. A second Alt+F2 should bring the main window back.

The restore is the edge case I care most about. Bringing back "every window that was hidden" could easily resurrect the About box, or leave the main window disabled because the About box never ran its normal dismissal. So after restoring, the test checks that the About box is still not visible and that the main window is enabled again. That last check pins down that however the About box gets hidden, the main window doesn't stay locked behind it.